The hidden temporary that a save writes beside its target is named after the target, and a later run decides whether a leftover temporary is stale by the pid in its name and the name of the process running under that pid. Long target names make long temporary names, and pids get reused. Temporaries should carry no part of the target's name, and a later run should reliably clear those left by killed writers. The interrupted-overwrite test still has to prove that a kill at any moment leaves only whole outputs and at most one stray temporary.

The interrupted-overwrite test kills the CLI mid-run, then looks at the output folder. CheckOutputs accepts one leftover only if it is the killed process's temporary: today that means the name begins with ".d", contains ".tarvex-<pid>-" and ends in ".tmp". It then reads three characters from position 2 to find the target's index and checks that the leftover holds exactly that target's new bytes. The sweep test also plants a fake leftover for a finished pid in the old ".d000.udi.tarvex-…" form and expects the next run to remove it. Once temporaries become ".tarvex-<pid>-<n>.tmp" with nothing of the target in them, both checks break. The index parse in particular would read the letters "arv" of the prefix and make no sense.

I have the temporary check require that the name starts with ".tarvex-<killed>-" and ends in ".tmp". The trailing dash stops a pid from matching as a prefix of a longer pid. The temporary no longer records which target it served, so the check becomes weaker: its bytes must equal the new output of some file among the kFiles outputs. That is still the property that matters, a whole finished replacement and not a partial one. Telling which target it was would need the name to carry that again, and dropping it is the point of the change. The limit of kFiles + 1 entries and the old-or-new check on every output stay as they are.

The planted stale temporary switches to the new form. The next run then has to sweep a name it really produces. That name belongs to a finished process and is held by no writer, so the sweep should remove it. How it tells a dead writer apart probably now rests on a lock held on the file, which still needs a look. The test then checks that the run exits 0 with everything replaced.